The main window keeps its own copy of the settings, spread across a private record, a destination string and the option menu's check marks, and passes a merged copy to the session after each change. The two copies can drift apart. The "save result text" option is not restored when settings load. The option marks start from fixed values instead of the settings. I want the session's settings to be the single record that the window shows and edits, so that what the user sees, what a run uses and what is saved on close always agree.

Today the window holds the settings in three places. `settings_` carries the detail values and the loaded window sizes. `destination_` holds the folder. The five option items in the options menu hold their booleans as check marks. `CurrentSettings()` rebuilds a record from all three, and `ShareSettings()` pushes that record into the session after any change. Everything else reads the window's pieces directly, either the member or the widget, rather than the session: the checked-row background colour, `DestinationFolder()`, the destination dialogs, and `SaveSettingsOnClose`.

This causes two visible faults. `ApplyLoadedSettings` sets four of the marks but never `save_result_text_item_`, so that option is lost on load. The marks also start from constants in the menu table (true, true, true, true, false) rather than from any settings record. More generally, nothing stops the session and the window from disagreeing between pushes. That matters because runs and saving should see the same values the user sees.

My plan is to make the session the owner. `CurrentSettings()` becomes a const reference to `session_.CurrentSettings()`, and `DestinationFolder()` reads its `DestinationFolder`. Both `settings_` and `destination_` go away. I still need to check that the session already offers a `CurrentSettings()` accessor next to `SetSettings`. Every write except the load goes through one helper, `ChangeSettings`. It copies the session's record, applies a callback, hands the result back with `SetSettings`, and calls `ShowMoveMode`. The option table swaps its fixed booleans for pointers to `Settings` members. Each item's initial mark then comes from the current settings, and its `toggled` handler writes that one field. A click, the tie-together rule in `OnOptionTriggered` and a load all go through the same path. I considered the opposite, leaving the widgets as the source of truth and only adding the missing load line. I rejected it because the session would still be a copy that can lag behind, and every reader would have to reach into widgets.

Load order matters. `ApplyLoadedSettings` first gives the loaded record to the session, then restores the size, then refreshes the destination button with `ShowDestination`. It no longer calls `SetDestinationFolder`, which would write the folder a second time. Then it sets all five marks, now including `SaveResultText`. Any mark that actually changes fires `toggled` and writes back the value the session already holds, which is harmless. A mark that does not change fires nothing. A final `ShowMoveMode` covers the case where no toggle fires. The initial marks now depend on the session's default `Settings`, and I should check that those defaults match the old constants. In `SaveSettingsOnClose`, the "size was stored" test reads from the local copy of the session's settings instead of `settings_`. That keeps its meaning as long as nothing else rewrites those size fields in the session, which is worth a look.

Other code has to follow. The destination dialogs in the commands code use `destination_` and must switch to `DestinationFolder()`. `TypeNewDestination` has to keep comparing the shown text against the real bytes, so it can keep a folder name that is not UTF-8. The header loses the two members, gains the `ChangeSettings` declaration and needs `<functional>`. `UseDetailSettings` and `SetDestinationFolder` become single calls to `ChangeSettings`. The checked-background lambda reads `CurrentSettings().TargetBackColour`.

Tests should cover several things. Loading settings with `SaveResultText` true checks that item and leaves the session agreeing. Toggling any option item changes exactly that field in the session. `SetDestinationFolder` updates both the session and `DestinationFolder()`. Detail settings applied through `UseDetailSettings` reach the session. After any of these steps, the window's `CurrentSettings()` and the session's record stay the same object, with no drift.